When the runtime's status text for an error is longer than our buffer, it gets cut at the buffer's edge. That cut can land inside a multibyte character, so the report prints a broken byte sequence. We want a cut text to end on a whole character. Text that fits should print unchanged.

LoadErrorText asks LoadStatusString for the message. It clamps the returned length to kTextSize - 1 and terminates there. If the text filled the room, the runtime probably cut it to the buffer, and that cut knows nothing about characters. The last character may be only a lead byte, or a partial UTF-8 sequence, and we print it as is. A text shorter than the room was not cut, so it is the runtime's own and I keep it byte for byte, even if it ends oddly. So I trim only when kept equals kTextSize - 1.

The existing WholeCharactersIn cuts a longer text down to a room. It does not fit this case, because the text is already cut and no longer than the room. What I need is a pass over the cut text that stops at a final character cut short. That needs a per-system check: on UTF-8 systems, a valid sequence prefix missing bytes; on double-byte code pages, a lone lead byte at the end. On byte systems nothing is cut short. The header is included twice by mistake, which is harmless but worth tidying. Tests should cover a 254-x text plus a two-byte character losing its cut byte on UTF-8, and a 253-x text ending in a lone lead byte staying whole.